The help menu only opens the user guide in the interface's own script, so someone who reads English better has no way to get at the English guide. Add a Help menu entry that opens the English guide whichever script the interface is in, reusing the help window if it is already open.

Today showGuide() takes the path from GuidePath(programFolder_, script_). It builds a HelpWindow only when helpWindow_ is empty, then shows, raises and activates it. A second caller asking for a different guide would therefore just bring back the window with whatever page it first loaded. I'll give showGuide a flag, defaulting to false so the existing help() path is unchanged. I'll add a lookup for guide-en.html in the language folder that returns empty when the file is missing, so the method still returns false in that case.

For the window, rather than closing and rebuilding it, I'll add a setGuide on HelpWindow that changes the browser source only when it differs. That way reopening the same guide doesn't reset the reader's scroll position. I cast helpWindow_ with qobject_cast to pick the reuse path. The window title stays in the interface's script; that seems fine. The menu needs a new action wired to showGuide(true). A test should check that switching between the two guides swaps the source, and that a missing English file makes showGuide return false.